The long-running commands (preview, load, rename) each take a broad command context that bundles status texts, event pumping and progress with command control. This makes the row-walking helpers depend on more than they use. The walk over the file grid should depend only on progress reporting and event pumping. That keeps the boundary between a command's work and its handler clear.

GridWalk holds a const CommandContext& and asks it for three things. At construction it reads the current progress through progressNow(). Every step_ rows, which is max(1, items / 300), report() flushes the grid and pushes the stored value back through ctx_.progress(). stopBefore() then calls ctx_.doEvents() and returns gCancel. So the walk uses only the progress and event-pumping side of the context. FolderScan is in the same position: it needs a count text and event pumping. The commands are being split into a checks part, such as previewCanStart, and a work part, such as writeNewNames, so the work parts should take a narrow progress interface instead.

I am switching GridWalk to take a const CommandProgress&. It stores now() in done_, calls moveTo(done_) in report() and runPendingEvents() in stopBefore(). The member is renamed from progress_ to done_ so the name progress_ can hold the new reference. The behaviour stays the same: the same step, the same flush before reporting, and cancel is still read from gCancel. A test should check that the stored progress is re-reported and events are pumped every step_ rows, and that a set gCancel stops the walk.